When the Person or Regimen record form is made smaller than its controls need, Qt squeezes the buttons, text boxes and frame below their usable height. The form should take whatever size it is given and scroll instead, with the status bar staying visible along the bottom edge.

Today frmPerson and frmRegimen each build a plain QVBoxLayout on the form. It holds the top row of fields and buttons, the data control, the grid and the status bar. When the window is resized below what those controls need, the layout compresses them. I want the controls inside a scrolling body. The status bar stays outside it, pinned to the bottom, so it never scrolls away. Both forms need this same arrangement, so I'm adding one helper to the shared recordform helpers header. It takes the form and its status bar and returns the body's layout. Each form then adds its controls to that layout as before.

The scroll area should be frameless and widget-resizable, and it should take no focus so tab order and clicks behave as before. Its contents keep the old 6-pixel margins. The outer layout has no margins. The grid keeps stretch 1, which by itself could shrink it to nothing inside the scroll body. So I give it a minimum height of about 1500 twips, enough for a few rows before the form starts to scroll.

The test should resize each form to something small, such as 260 by 180. It should check that the form takes that size, that key controls stay at least their minimumSizeHint height, and that the vertical scroll bar shows.